When the game data folder on the form points somewhere slow, such as a network share that stops answering, the mapshot and map notes lock up. If the user then picks a different folder, its notes never update, because the new check waits behind the stuck one for the same file. A folder that hangs should hold up only its own answers: checks of another folder should go ahead and report at once, while repeated questions about the same folder still collapse into one look-up.

Today `Shared::running` holds one bool per game file. `queue` stores the request in `pending[index]`, and if a pool task already runs for that file it returns, leaving the task to take the newest request next. That is fine until the task's stat or read blocks inside one folder. Every later question about the file, even for another folder, then sits in `pending` behind it. The header comment even promises one task at a time per file, and that is the cause.

I am keeping `pending` as one slot per file, since only the latest question matters. `running` becomes a set of folder names per file. `queue` inserts the request's `gameFolder`, and if the insert finds the folder already there, the task under way in that folder takes the request next. Otherwise it starts a task bound to that folder. `work` takes the folder and loops only while the pending request is for it. When the user moves to folder B, A's task stops after its current look-up, and B's own task picks B up. At the end, `work` erases its folder rather than clearing a flag. I chose a per-folder set over one task per request so repeated questions about the same folder still coalesce. A task whose folder no longer matches `pending` exits without a look-up. A hung task's answer arriving late should probably be dropped by the generation check before `send`. I need to confirm that still holds. `idle()` must now test that every set is empty, or `finishLookups()` would misjudge. The header comment needs updating too.

A test should use a listing that blocks inside folder A. It should ask about A, then B, and expect B's answer while A is still blocked. Once A is released, its stale answer must not reach the handler. Two quick questions about one folder should start only one task.